The measurement window's refreshDisplays() calls setStyleSheet on the stability label, the stability bar and the status lamp on every refresh, including when the colours have not changed. Style sheets are costly to apply, and this runs on each display update during a measurement. The window should reapply those styles only when the stability colour or the lamp state actually changes, and it should look the same as it does now.

Right now TEkdec::refreshDisplays() rebuilds three style-sheet strings every time it runs. One is a colour rule for stability_, chosen from stabilityColours by d.stabilityColour. One is barStyle(...) for stabilityBar_, chosen from barColours. The third is the lamp rule for lamp_, using lampColours[int(d.lamp)]. All three are passed to setStyleSheet. Each call makes Qt re-polish the widget, even when the string is the same as the last one, so this is wasted work on every refresh. The colour only changes when the stability level or the lamp state changes.

I will remember the last value applied. Two int members, shownStability_ and shownLamp_, go into the header and start at -1. The index can never be -1, so the first refresh always applies the styles. The stability label and the bar depend on the same index sc, so one check covers both. The lamp gets its own check. I could compare the generated strings instead, but keeping an int is cheaper and easier to read. The other calls stay as they are: setValue, setText, setVisible and setEnabled.

A test should check that the first refresh sets all three styles. It should also check that a colour or lamp change still updates them, and that repeated refreshes with the same state leave them as they were.